The key-file button and the upgrade button in the system settings window hold more than they should. The key button runs the whole sequence itself: the file dialog, the install, and deciding which outcomes get which message. The upgrade button checks for the updater, launches it and reports failures. None of this can be exercised without building the form. I want the window to do nothing but show the result in the key field, with the behaviour living beside the existing settings helpers. What the operator sees, including every message and when the field changes, must stay exactly the same.

Right now `SpeedButton2Click` asks `MessageService` for a `*.dat` file and returns if nothing is chosen. Otherwise it calls `settings::installKeyFile` with the app path, `CurNsdjh` and `keyOwnerReader()`, then switches on the outcome. `Installed` and `AlreadyInPlace` put the target into `edit_key`. `Refused` shows `msg::error` with the refusal's caption and text. The three failure outcomes show `msg::plain` and still fill the edit when a target is known. `RzBitBtn_upgradeClick` takes `settings::updaterPath`, rejects a path that is not an executable file, and calls `QProcess::startDetached` with no arguments and the app path as working directory. It reports a failed start with its own message.

The settings module already owns `installKeyFile` and `updaterPath`, so the glue around them belongs there too. The only thing the key flow does to the form is set the edit's text. That makes an optional string the natural return: a value when the edit should change, and none for a cancelled dialog, a refusal, or a failure without a target. The form keeps just the `DataModule1` lookup and the `setText`. The updater launch moves over unchanged, still started directly without a shell, and takes the app path as a parameter. The form's `QProcess` include goes with it and moves to the settings source. The header will probably need `<optional>`, which I still have to check.

I must keep every branch identical. A failure outcome with a non-empty target still fills the edit after the plain message, and an empty target leaves the edit alone. I'll add a fallback return after the switch so every path returns. Tests should cover each outcome against the returned value and the message kind, and the cancelled dialog returning nothing with no message. For the updater, they should cover a missing or non-executable file producing the "找不到升级程序" error and no start. That probably needs a stubbed `MessageService`.